Opening a very large JPEG today means decoding it whole into one picture in a single step. The decoded pixels and the file's mapped bytes are both held in memory together until the end. For huge photographs that doubles the peak memory for no good reason. I want a way to decode a JPEG held in memory top to bottom, a few rows at a time, so a caller can consume rows as they come. The file's bytes should leave memory as they are used up. The pixels and colour profile must match what the existing whole-picture decoding produces exactly, and it must refuse the same files.

Right now `decodeJpeg` sets up a `Decoder` on the stack, runs libjpeg from header to last scanline through `decodeInto`, and returns a finished `QImage` in `Format_ARGB32_Premultiplied` with the ICC profile attached. That fits ordinary pictures. A caller that wants to stream a picture into its own buffer has no way in, though, and the mapped input stays resident until decoding ends. The TIFF side is gaining a strip-by-strip reader that releases each strip's bytes once it is done with them, and JPEG needs the same shape.

I'll add a small `JpegRows` class whose header keeps libjpeg out of view. Its state is a forward-declared `State` that simply derives from the anonymous-namespace `Decoder`, so the error manager, the ICC buffer and the progress monitor are reused as they are. The constructor wires up `jpeg_std_error`, `onError`, `ignoreMessage` and `limitScans` the way the whole-picture path presumably does, and the destructor calls `jpeg_destroy_decompress`. Reusing `decodeInto` directly won't work, because it runs to completion. Splitting it in two would also disturb a path that already works.

`open` reads the header and refuses what `decodeJpeg` would refuse: too many pixels against `maximumPicturePixels`, CMYK and YCCK sources, and anything that makes libjpeg bail out. It asks for `JCS_EXT_BGRA` output so the bytes match, keeps the ICC profile from the APP2 markers, frees libjpeg's copy with `std::free`, and starts decompression. I don't offer the scaled decoding that `minimumLongEdge` gives. Rows come out at full size.

`read` needs its own `setjmp`, because the jump target must be a live frame in whichever call reaches into libjpeg. I can't set it once in `open`. A request that would run past `output_height` returns false instead of reading garbage. Rows go to libjpeg in batches of at most 16 pointers, each computed relative to the first row of this request so `out` and `stride` describe just the caller's slice. On the last row I call `jpeg_finish_decompress`. After each call I release the mapped bytes between the previous high-water mark and `next_input_byte` through `releaseMappedBytes` from the picture-memory header. I track `m_released` with `std::max` so the range never runs backwards. For a progressive JPEG libjpeg probably consumes most of the input during start-up, so the saving there is smaller. That is acceptable.

Tests should decode several JPEGs both ways and compare every pixel and the ICC bytes. That includes one whose height is not a multiple of 16 and reads in odd-sized chunks. They should also check that CMYK and oversized headers make `open` false, that a truncated or damaged file makes `read` false rather than crashing, and that asking for more rows than remain is refused.